Running a stage to completion goes through a general loop over all its drivers on every iteration, even though almost every stage (a chain, or a tree into one sink) has exactly one driver. That per-iteration overhead sits on the hottest path of execution. I want single-driver stages to step with less overhead while producing the same results, progress callbacks and stop behaviour as today.

Today `stepToEnd` repeats the same work on every pass of its `while (!stopping())` loop. It drains queues when `queued_ > 0`, then walks `drivers_` and skips any driver that is finished or whose `remoteOut` has `remoteGone`. It steps the rest, breaks if none are left, and on each pass where `(++steps & kProgressEvery)` is zero it calls `updateProgress` and `onProgress` when `trackProgress_` is set. With one driver, the inner loop, the `anyDriverLeft` bookkeeping and the repeated `states_` indexing are pure overhead. I'll add a branch for `drivers_.size() == 1` that looks up the driver and its `State` once, then loops: drain queues, break when ended, step, count. This keeps the general path intact instead of trying to tune it. To keep the two paths from drifting apart, I'll pull the "ended" test and the progress counting into local lambdas that both loops use.

Ordering matters. Queues must still drain before the termination check, so rows queued to a finished driver are not dropped. The while condition still checks stopping before each step. An empty `drivers_` still falls into the general loop and exits at once. The multi-driver path should behave as before. Tests should cover a single-driver chain giving the same output and progress callbacks as before, ending when a remote consumer goes away, and honouring a stop request.